The test for many-channel documents still uses the old type and member names: `TTempDir`, `TProgressScript`, `TEngineFlags`, `TWaveEnv`, `TFiltr`, `TWave`, `TRemasterSettings`, `TSpectra`, `SampleCount()` and `StornoFlag`. The rest of the codebase now uses plainer names: `Engine`, `Wave`, `WaveEnvironment`, `EngineFlags`, `FrameCount()`, `Cancelled` and so on. This file needs to follow suit so that the test suite builds again and reads the same way as its neighbours. The check itself must stay as it is. For every channel-wise stage, channels 0 and 1 of the 24-channel file must still come out identical to the stereo file.

This fixture builds an engine and a wave environment around a temporary directory. It writes a stereo WAV and a 24-channel WAV whose first two channels carry the same samples. `FirstTwoChannels` loads a file, runs a stage, and reads channels 0 and 1 back with the margins included. The main test runs each channel-wise stage on both files and compares the results. It also checks that the stage changed the signal and that the cancel flag stayed clear. Every one of these steps goes through names that have been renamed elsewhere. In the neighbouring sources, `TFiltr` is now `Engine` (with `dsp/filters.h` becoming `dsp/Engine.h`), `TWave` is `Wave`, `TWaveEnv` is `WaveEnvironment`, `TEngineFlags` is `EngineFlags`, `StornoFlag` is `Cancelled`, and `SampleCount()` is `FrameCount()`. The test helpers are now `test::TempDir` and `test::ProgressScript`. As written, this file will not compile against them.

The remaining renames come from the same scheme. `TRemasterSettings` becomes `RemasterSettings`, and the spectra struct becomes `SharedSpectra`. I should confirm the spectra name against its header, because it is not simply the old name with the leading T dropped. `TSpectra` becomes `SharedSpectra`, not `Spectra`. The include lines at the top of this file probably need the same treatment, for example `dsp/filters.h` becoming `dsp/Engine.h`. I need to check whatever this file pulls in.

I am deliberately doing a mechanical rename with no behaviour change. I could keep type aliases for the old names so that files migrate gradually. But the other tests and the CLI are switching all at once, and aliases would leave two vocabularies in the code. The size arithmetic in `FirstTwoChannels` must keep the same meaning. It is `FrameCount()` plus 2 × `MarginFrames`, read per channel. So `FrameCount()` has to be a straight rename of `SampleCount()` that still counts frames, not samples across all channels. Otherwise the buffer size and the read lengths would shift. The rest stays the same: the per-channel samplers, the `PeakCount` of 5, the target fill of 2.0e6, and the check that sample 1000 differs from the input.

No new test is needed. The existing assertions already pin the behaviour. The test should compile, and every stage should still produce identical first-two-channel output for the stereo and wide files, with `flags.Cancelled` false at the end. I'll build the whole test target so that any leftover old name anywhere surfaces as a compile error.